Today the recorder clock's relation to UTC can only be given as a fixed +HH:MM or -HH:MM offset. That is awkward when the offset is unknown, and it gets the time wrong across daylight saving changes. Users want two more choices. One is to take the offset measured from the recordings' GPS. The other is to name a time zone such as Asia/Shanghai.

The --utc-offset rule in kOptions hands its value to ParseUtcOffset. On success it sets utcOffsetGiven, and on failure it fails with kExitUsage and a message that names only the +HH:MM and -HH:MM forms. main then builds a CClock straight from utcOffsetGiven and utcOffsetUs, so a fixed offset is the only relation to UTC a user can state. I'll accept the literal "gps" under the same option. It sets a new utcOffsetFromGps field and leaves utcOffsetGiven alone, because the actual value is only known once the files are read. I'll also add a --tz option that stores the zone name in timeZone. It applies to the same commands as --utc-offset.

I do not check the zone name while parsing. Resolving it against the system zone database, and turning it into per-time offsets so daylight saving is handled, belongs in one place that builds the clock. main needs a step that can report an error there, such as an unknown zone or --tz given together with --utc-offset. The usage message must now list gps as a choice. Tests should pin down several cases. "gps" sets the flag and not utcOffsetGiven. A bad value gets the new message. --tz stores its value verbatim. Combinations of the two options either get rejected or resolve in a clear way.